Today the console wait reports only the last signal received, and on Windows closing the console window, logging off or shutting down all look like an ordinary Ctrl-C. A second Ctrl-C that arrives before the next wait is lost, and a closing console cannot be told apart from an interrupt. The wait should report every signal in order, with closing reported as a request to end the program. Then a first Ctrl-C can politely ask a station that is flashing to stop, while a second press or a closing console insists that it stop at once.

Right now Woken carries a single int, the last signal since the previous Wait. On Windows the control handler writes SIGINT into one atomic for Ctrl-C, Ctrl-Break and all three closing events, and Wait exchanges it to zero. Two presses between waits therefore collapse into one, and closing the window looks exactly like Ctrl-C. The caller in RunStations then only acts on the first signal and ignores the rest while it is cancelling. That was fine while every stop meant the same thing. Now it is not: a stop that asks waits for the burn, and a stop that insists cancels at once. A second Ctrl-C, or a closing console, has to reach the caller as its own event.

I'll make Woken hold a vector of signals in the order received. On Windows I'll count interrupts in an atomic counter, and mark closing with a separate flag that Wait reports as SIGTERM after the SIGINTs. The POSIX side presumably needs the same treatment and still needs a look. The header comment should say that closing arrives as SIGTERM. RunStations then loops over the signals and picks an urgency for each. Tests should check that two quick Ctrl-Cs give two SIGINT entries, that closing gives SIGTERM, and that a second press, or SIGTERM alone, leads to a stop that insists.